The kill-resilience test for the settings file hardly ever tests the dangerous moment. It kills the runner at random times chosen against a rough guess of the run's length, so almost no kills land while the settings are being saved. Kills that come after the process has already exited still count toward the iteration total, so a run can pass with few real interruptions. I want a share of the kills to land reliably right as the save begins. Only runs that were actually killed should count toward the requested number, and the test should fail when too few kills happen. The summary line should report these figures.

Today the test times three unkilled runs and takes the middle one as `runUs`. It then loops exactly `iterations` times. Even iterations kill at a random delay up to `runUs + runUs / 10`. Odd iterations kill somewhere from four fifths of `runUs` to a bit past its end. Every iteration counts, including the ones where the runner exits before the kill and `finished` goes up. After each run the test checks that the settings file is whole, either old or new, and removes leftover temporary files. The only kill timing `runAndKill` knows is a plain `usleep` followed by `SIGKILL`.

The weakness is that the window where damage could happen, between creating the temporary file and renaming it, is tiny compared with the whole run. A kill timed from process start lands there rarely, because of scheduling jitter and because a run's real length drifts away from the one-time median. Worse, a kill that misses the end of the run still counts as an iteration. So the stated number of iterations promises more interrupted saves than actually happen.

I want to anchor some kills on the save itself. The runner appears to write its new settings to a temporary file named `settings.<pid>.tmp` in the script directory. The test already has `removeLeftovers` for such files, but I should check the exact name against the writer. The parent knows the child's pid, so it can poll for that path. As soon as the file exists, it sleeps the chosen delay and sends `SIGKILL`. I'll add an `atWrite` flag to `runAndKill` for this mode. The polling loop also needs a `waitpid` call with `WNOHANG`, so that a child that exits without ever writing is reaped and the loop ends. Once reaped, the final blocking `waitpid` must be skipped, which a `reaped` flag handles. There is an edge case: the child can exit after the file appears but before the kill. Since it is not reaped at that point, `kill` reaches a zombie harmlessly and the blocking wait then collects a normal exit status. I could have tried to tighten the time-based delays instead, but that still guesses at timing. Watching for the file ties the kill to the event I care about. Busy polling costs CPU, but the window is short and the extra precision is worth it.

In the test loop, attempts rotate through three modes. Mode 0 kills anywhere in the estimated run. Mode 1 kills in its last fifth. Mode 2 kills within 2 ms after the temporary file appears. Only a run that ends by signal counts as a kill. Runs that finish normally update `estimateUs` as a running average, with weight three quarters on the old value, so later time-based kills track the real run length. The loop stops at `iterations` kills or at `3 * iterations` attempts, so a runner that always finishes first cannot loop forever. Failure messages now say the attempt number instead of the iteration index, and the damaged-file message also gives the kill mode and delay.

The call that measures unkilled runs now passes `false` for the new parameter. The summary prints kills, attempts, the median run time, and how many kills came within 2 ms of the save's start, along with the counts it already reports.

What the test should pin down stays the same: after every attempt, killed or not, the file equals the old or the new content exactly. On top of that, `EXPECT_EQ(kills, iterations)` fails when too few runs were still going at their kill. That way a quiet drift toward kills that only hit already-finished runs shows up instead of passing unnoticed.